The test fixtures offer a retail pond for the single-device discharge methods, but none for the new multi-stage outlet method. Tests of Save, Open and results for that method would each have to build the outlet devices grid by hand. Add a shared retail-pond fixture that uses a multi-stage outlet with a few typical devices and a tailwater, so those tests start from one realistic project.

The testing header offers retailPond(), which fills MainWindowControls for a rectangular-weir pond. MainWindowControls now has an outletDevices member (tailwater text and a vector of OutletDeviceText), and DischargeMethod has MultiStageOutlet at index 4. Each OutletDeviceText holds its kind's file word and an array of cells indexed by DeviceField, and a cell the kind does not use stays empty. Writing rows by hand would mean knowing which DeviceField slot each value belongs in, which is tedious and easy to get wrong. So I want a small deviceRow helper. It takes the kind word and the field texts in file order. It looks the kind up with deviceKindNamed and places each text at the field that deviceKindEntry lists in the same position. This keeps the mapping with the engine's kind table instead of copying it into tests. An unknown kind still gives a row carrying just the typed word, which matches how the grid keeps pasted text. Extra texts beyond the kind's fields are dropped.

multiStageRetailPond() then starts from retailPond(), sets ComboBoxSelDischMethd to 4 and a tailwater of 24.5, and adds three devices: a 6-inch orifice at 24, a 24-inch riser at 25, and a 120-inch broad weir at 26. Tests built on it should check a Save/Open round trip through the [outlet] section and the summed discharge. I still need to confirm that these field orders match the kind table.